The memory test doubles for sound output and input each keep their own copy of the open bookkeeping: failing devices, opened device, open count, reset count and closed flag. Each also repeats the logic that updates it on Open. The two copies can drift apart, so a test could see different open behaviour depending on the direction. Tests should see one shared record with identical behaviour for both directions.

Today MemorySoundOutput::Open and MemorySoundInput::Open each check failingDevices, then clear their queues and set open_. After that they reset closed, store openedDevice and bump openCount. The fields are declared twice in the header: failingDevices, openedDevice, openCount, resetCount, closed. I'll pull them into one struct that both doubles also inherit from. It gets a protected helper that rejects a failing index and otherwise records the open. Each Open then calls it first and keeps only its own queue, slot and started_ resets. The public field names stay the same, so tests that read output.openCount or set input.failingDevices probably still compile. I should check that nothing else declares a clashing member.

Order matters here. On a failing index the helper must return before touching closed, openedDevice or openCount. Before that, Open must not clear the queues or set open_. A test should pin down three things for both directions. A failing device leaves openCount and openedDevice untouched. A successful open after a Close resets closed and increments the count. The input's started_ and slots_ still reset on open.